The menu state header does not match what the project's formatter produces. Its trailing field comments are padded out to a shared column that doesn't follow the formatter's alignment rules, so every formatting pass or format check flags the file and buries real edits in whitespace noise. The sibling CPU-core headers and sources are being brought into line at the same time. The file should come out clean under the formatter. The MenuState layout, field order, types and comment wording must stay exactly as they are.

In MenuState, the trailing comments on intro_count through saved_backdrop_bank0 all begin at one wide column. The comments on backdrop_replaced, pressed_button, click_state and menu_action are pushed out to that same column even though uncommented fields sit between them. The formatter probably aligns trailing comments only within an unbroken run of commented lines. Under that rule the first five fields form one group, aligned two spaces past the longest declaration, button_drawn_state[3]. Each isolated comment gets just two spaces after its semicolon. The hand padding fits neither case, so the formatter rewrites the file every time.

The fix is to take exactly the formatter's output rather than pick a new alignment by hand, so the file stays stable on later runs. That is the same treatment the Z80 and 68000 headers and the Z80 core source are getting. This file keeps its four-space member indentation, and I leave that alone. Only the spaces between each declaration and its // change. I keep the comment text word for word, including the value meanings for button_drawn_state, pressed_button, click_state and menu_action. Other code probably relies on those meanings.

Nothing semantic changes. No field is renamed, reordered or retyped, so sizeof(MenuState) and the member offsets stay the same, and the extern menu_state declaration is untouched. Anything that reads or writes this struct by layout is unaffected. No behavioural test applies. The check that matters is that the formatter, run over this header, leaves it unchanged, and that the project builds as before.